When two copies of Coinharbor have the same data file open (the second treats the first's lock as left over and opens it anyway), a Save in the first window quietly writes over whatever the second window saved in the meantime. The other copy's work is lost with no warning. A save to the document's own data file should refuse to overwrite a file that has changed on disk since this window read or last wrote it. It should write nothing, tell the user, and keep the window's unsaved changes so Save As can still put them in a new file.

Today ReadData, when adopting a file, records DataFileInfo and sets the read-only lock, and nothing else about the file's state. In writeXML the WriteTarget::OwnFile case takes w.DataFileInfo as the target and goes straight on to write. The lock is no help against a second copy of the program, which takes over a lock it thinks is left over. So whichever window saves last wins, and the loser is never told.

I want to remember which version of the file this window knows about and compare it before writing. The file-lock platform code can provide a small stamp built from stat: exists, device, inode, size and modification time in nanoseconds. Every save puts a new file in place, so device and inode catch another program's save even if the size and timestamp happen to match. Reading and hashing the whole file before each save would work too, but it costs more and adds nothing. The window holds an optional stamp. It is taken in ReadData only when a file name was given, the path is XML and the file exists, and it is reset otherwise, so the case where a conversion still has to make the file skips the check. After a successful write the stamp is renewed when the target is adopted or is the window's own file. _FileSaveAs_Action sets it too, so later saves to the new file pass.

On refusal, writeXML shows the message and returns false before touching anything. The window stays dirty and the lock stays on the file. The test should use two windows on one file: the second saves twice without any message, then the first's Save fails. The file's bytes must be unchanged and the exact message shown once, with DirtyData, the modified mark and the lock still set. A Save As followed by another Save must then succeed into the copy, with no further message, and leave the other file as the second window saved it.